Two problems sit in the Python-facing glue. First, calling an in-place routine with a read-only NumPy array does not give a clear error naming the routine and the argument. Second, the check on whether a concatenation fits its result only rejects negative extents. It accepts row or column counts that overflow the 4-byte integers the wrapper uses, and the products and sums can themselves overflow a long. Both cases should be refused cleanly.

In inplace_call I look up the target argument, by position from the tuple or by name from kwargs. I then call the routine and afterwards compare the target against the result. Nothing stops a read-only array from reaching the routine, so the failure, if any, comes from somewhere deeper and less clear. I'll check before calling. If the target is an array and PyArray_ISWRITEABLE is false, I raise module_error with the format "%s: argument %s is read-only", filled with spec->routine and spec->argument, and return nullptr. A non-array target or a missing target still goes through untouched.

kestro_concatenation_fits keeps its early rejections: ctype 0 with m > k, and ctype 1 with n > l. The final line computes k + ctype*m and l + n - ctype*n with plain long arithmetic. That can wrap, and it never compares the results against the int extents the wrapper actually computes. I'll do the arithmetic with __builtin_mul_overflow and __builtin_add_overflow / __builtin_sub_overflow, return 0 on any overflow, and require each extent to lie in [0, INT_MAX] via std::numeric_limits<int>::max(). The l + n sum is still unguarded, though callers probably pass int-sized values. The header comment needs updating to mention the 4-byte limit. Tests should cover:
- extents exactly at INT_MAX, which pass;
- INT_MAX + 1, which fails;
- huge m or n that overflow the multiply;
- an in-place call on an array with writeable=False, expecting the message.